Speech recognition in a dev session misses the rarer words in the session's own library, such as names and technical terms, because the decoder only hears the speech model's vocabulary as it stands. A spoken question that uses those words comes out garbled. The recogniser should also be able to hear the words that appear in the session's knowledge passages, so that questions about the library are transcribed correctly.

Today, when no other recogniser is configured, DevSession builds a factory that captures only the model folder (the configured speechModel, or PocketSphinxRecognizer::defaultModelFolder) and makes a PocketSphinxRecognizer from it. Nothing about the session's knowledge reaches the decoder, so its vocabulary is the same for every session. The recogniser is also changing: it now limits every decoder to the language model's likeliest commonWordCount words. That makes rare library terms even less likely to be heard unless they are passed in. Its constructor now takes a vocabulary, the session's library, and adds those words the language model knows.

On the session side I collect the words once, when the session is set up and not inside the factory. I split each passage's title and text on anything that is not a letter or an apostrophe, lowercase the pieces, and put them in a QSet to remove duplicates. The factory then captures a QStringList by value, so every recogniser it makes gets the same list. The regex is static so it is compiled only once. Joining the title and text with a space keeps their boundary words apart. A test should check that a passage with an uncommon word produces that lowercased word in the vocabulary, with no duplicates and no punctuation fragments.